The unit tests for the `info` command's staged-model facts are split into four very small tests: one for size, one for orientation, one for a tiny model and one for a huge model. Each repeats the same setup and tests one narrow point of a single feature. We want them folded into one test that still checks every one of those facts: size, the text rendering, orientation swapping the height, and the too-small and too-large scale warnings with their suggested factors. The goal is to read the feature's behaviour in one place and keep the suite from sprawling, without losing any coverage.

Right now the InfoStagedFacts group has four tests. One checks that `cli::modelFacts` reports `size_mm` as width, depth and height, with `scale_check` "ok" and a null `suggested_factor`. The same test checks that `cli::modelFactsText` prints the Size line in mm and inches and has no Scale line. The second checks that `Orientation::onSide` makes the file's X the height. The third checks the tooSmall warning, the 25.4 factor and the exact Scale sentence. The fourth checks the tooLarge case with 0.03937008. Each is only a few lines, and each declares its own `facts` as const.

I'll merge them into one test named for both halves of the behaviour, size and scale warnings. Every expectation stays word for word, including the Size and Scale strings and the dumped numbers. `facts` and `text` have to lose their const so I can reassign them for the tiny and huge boxes. The orientation check doesn't need a variable at all. I can index the result of `modelFacts(..., Orientation::onSide)` directly and keep the comment that explains why X becomes the height. I'm not adding an intermediate const copy, because reassigning the variables reads as the same object being tried with different inputs.

One trade-off is what a failure tells you. With one test, a failure names the combined test rather than a specific case. These are all EXPECT macros, though, so a failure in the size part doesn't stop the scale parts from running, and every broken fact still gets reported. The `<< text` stream on the string checks keeps failures readable. I'll also make sure that reusing `facts` can't let stale keys leak between cases. Each assignment replaces the whole json object, so nothing carries over.

The same consolidation is being applied in other test files, including Bounds, Placement, HiddenSide, ExportSize, Turntable and VideoWriter, so this file should follow the same style. After the change, the test should still pin the exact size arrays for upright and on-side, the "ok", "tooSmall" and "tooLarge" values, the 25.4 and 0.03937008 factors, and the exact text lines.